Stepping through a handed-in game in the study frame with "previous" and "next" is only checked on short lines today. Nothing shows that a long, realistic game comes out right at every move: a 19-line game of a few hundred moves, with many captures and a ko fought over. I want confidence that walking such a game back to its first move and forward to its last shows exactly the right stones and captured-stone counts at every step, and that pressing past either end leaves the board where it is.

The existing test, PreviousAndNextStepThroughTheLine, clicks Image2 with the mouse and checks the current move's label and a single stone. That is enough for a short line, but it says nothing about whether stones taken off the board come back correctly when stepping backwards, whether the capture counters follow along, or whether a ko retake is undone and replayed properly. Those are the cases where stepping logic usually breaks, and they only show up with many captures and many moves.

Writing a 400-move record by hand is not realistic, so I generate one: a random game on 19 lines from a std::mt19937 with a fixed seed, which keeps it the same on every run. It starts with a short fixed opening in which White takes at E4 with D4 and Black, after an exchange elsewhere, takes back at E4, so a ko is guaranteed rather than left to chance. For each move the generator also gives the board as a string and the (black, white) taken counts, computed by a plain Go model that is separate from the frame's board. The expected values therefore do not come from the code under test. The generator probably belongs in the test support code next to QtApplication.h, and I still need to check what is already there.

After SetQipu, the helper copies the board out through CopyBoardOut, encodes each point as '0' plus its value, and compares that string and the pair of BlackDead and WhiteDead with the model's entry for the move. I call onMouseUp on Image1 and Image2 directly instead of sending a QTest click for each of the roughly 800 steps. That is probably the same path a click takes, but it is worth confirming. Every step but the last uses ASSERT, so the first wrong position stops the test and names the move. The backward loop uses std::size_t and counts down while move is at least 1, so it ends at 0 without wrapping around.

The test should also pin down the ends of the line. One extra "previous" on the first move leaves the board at move 1, and one extra "next" on the last move leaves it at move 400. Two sanity asserts guard the generator itself: the game must have exactly kMoves positions, and more than 20 stones must have been taken in total, so the game really exercises captures.